The name-search window doesn't share the main window's state. It reads and writes a global "current element number", and it announces the chosen element through its own signal. Tests have to reset that global before each case, and everything that opens a card has to listen to each search window separately. The choice should go to whatever state the main window and the card already share, so any interested party hears of it in one place.

Escape in the search list should also close the window without choosing anything, the same as Annuler does. Today Escape is ignored, which is inconsistent with the other pages, such as the Mendel page.

Today `Rechnom` is built with only a parent widget. It leans on `Module1::numero`, a global `qint16`, to record which element was chosen, and it emits its own `elementChoisi(int)` signal. The tests show the cost. `init()` resets `Module1::numero` to 0 before every case, and some tests assert on that global. The escape test currently pins down that pressing Escape in the list, and then on the dialog itself, leaves the window visible. Only clicking `Command2` (Annuler) closes it. The dialog probably overrides the usual reject-on-Escape behaviour on purpose.

I want the chosen element to live in a `Session` object that the main window, the card and the search window all share. `Rechnom` then takes the session by reference in its constructor, next to the parent. Picking a name sets the session's number and emits `Session::carteDemandee(int)`. The card and main window already need the session for the mode and the number; the card tests now build `Carte` from `principale.session`. So the request for a card naturally belongs there too, rather than being re-wired from every dialog. I could keep `elementChoisi` and forward it, but that keeps two paths to the same fact and still makes each opener connect to each dialog. Passing a reference rather than a pointer also means a search window cannot exist without a session.

The ordering matters in one case. The existing test closes the search window from inside the signal handler, the way the card does, before `Rechnom` closes itself. That reentrancy has to keep working with the handler connected to the session instead of the dialog. After `exec()` returns, `session.numero()` must read 103. The parametrised choice test captures `session.numero()` inside the handler. So the number has to be stored before `carteDemandee` is emitted, not after.

With nothing selected, Return, Enter and the OK button must still do nothing: no emission, the number stays 0 and the window stays open. Both buttons must stay non-autoDefault and non-default, so Return in the list never silently triggers `Command1`. Escape in the list should now close the window without emitting anything, just as Annuler does. That mirrors the Mendel page, where Escape in the text now closes the page like the close button.

Beyond `Rechnom` itself, the main window has to stop listening to `elementChoisi` and connect once to the session. Every place that constructs a `Rechnom` needs a session to hand in. Whatever still reads `Module1::numero` needs checking and moving to `session.numero()`. The number accessor returns a plain `int`, so comparisons against `qint16(...)` go away. Because each test now creates its own `Session`, the per-test `init()` reset becomes pointless and I'll drop it. `initTestCase()` still fills the tables through `Module1::remplittout()`, so `Module1.h` stays included.

In the tests, every `Rechnom` gets a fresh local `Session`, and the spies watch `Session::carteDemandee`. The selection test checks `session.numero()` at the moment of emission. The reentrant test checks that the value survives closing from inside the handler. The escape test becomes data-driven, with one row for Escape in the list and one for Annuler. Each row first checks that neither button is default, then asserts the window is hidden and no card was requested. The sorting, type-ahead and placement tests only need the new constructor.